The command-line "box" command can simulate a new closed or bass reflex box, write curve files and print the data sheet. It cannot produce pictures of the curves. It cannot keep a project on disk, and it cannot open a saved box project. Users want three things: render the same curves to PNG or SVG at a chosen size, save the simulated box as a project file, and run an "open FILE.box" command that loads an existing project and does the same things "box" does. Without these, scripted work has to be redone from scratch every time and gives no images.

Today BoxOptions holds the type, the unit file and three things to do: the ordered --set list, the --export KIND=FILE list and the datasheet flag. runBox applies the settings, calculates, writes the exports and prints the sheet. The project classes can now save a project and read one back (Save, SaveAs, ReadProject), so both the CLI "save" and "open" paths have something to call. I also want plots. The export table can hand out each kind's DiagramModel, so --plot can accept the same kinds as --export.

A second command that repeated all those fields would drift away from "box". So I pull the settings, exports, plots, plot size (default "1200x800"), datasheet flag and save file into one ProjectActions struct. BoxOptions and a new OpenOptions each hold one, and both commands run the actions in a single fixed order: settings, calculation, --save, curve files, plots, data sheet. Saving before the other outputs means the project reflects the applied settings. The header comments record this order and the 0/1 exit contract. boxExportKinds now also documents the kinds --plot accepts.

There are edge cases. --save with the built-in unit has to fail with a message, because a project names its unit file and there would be no file to name. Opening must cope with either box type, and must cope with a stored unit path that is missing. Both should end in exit 1 with text on err. Tests should pin down these failures, a save-then-open round trip that gives the same data sheet, a plot extension other than png or svg being refused, and port-only kinds being refused for a closed box. The CLI setup also needs addOpenCommand registered next to addBoxCommand.